The density plot's columns look uneven on high-DPI screens, and on any display where the device pixel ratio is not 1. Neighbouring columns can come out blurred, overlap, or show thin gaps between them. The plot needs each one-pixel column to render cleanly and fully at any scale factor, so the chart reads as a solid, even histogram.

Right now DensityPlot::paintEvent draws each column as a cosmetic-pen line, with pen width 0, at x = r.left() + c + 0.5. There are two strokes: a light one from the mean up to the largest value, and a darker one from the bottom up to the mean. A cosmetic pen is one device pixel wide, not one logical pixel. On a scaled display each logical column therefore gets a stroke that covers only part of its width, leaving gaps between columns. On fractional ratios the half-pixel centre can also land between device pixels and antialias into a smear.

I'll fill a rectangle instead: one logical pixel wide, starting at r.left() + c with no half-pixel offset, so it scales to exactly cover the column's device pixels. I'll keep two plain QColors rather than pens, and compute yOf(s.mean) once, since both segments share it. The conditions stay as they are. The upper band is drawn only when largest > mean, and the lower band only when mean > 0, so empty columns and flat columns still draw nothing extra. Heights are meanTop − upper and bottom − meanTop, and both are non-negative because yOf decreases with value. A test would be worth having: render at device pixel ratios of 1, 1.5 and 2, then check that adjacent columns tile with no gaps and that the pixel colours match the two bands.